The vorel command-line tool can only print its version and the model catalogues. There is no way to embed text or compare texts from the shell without writing code against the library. I want commands that embed texts given as arguments or read one per line from standard input, and that print their cosine-similarity matrix. The model should be chosen from a local directory, a GGUF file or a catalogue row, and output format, batch size and thread count should be controllable.

Today main dispatches on argv[1] with a chain of string comparisons. "version" and "models" (with an optional KIND) are handled, and "help", "--help" and "-h" print usage to stdout. Anything else reports an unknown command and prints usage to stderr, returning 2. The new work is two subcommands, embed and similarity. Their option parsing, model loading and output need real logic, so I keep that out of this dispatcher. I put it in a separate embed_commands unit that exposes run_embed and run_similarity, each taking the argument count and vector after the command word (argc - 2, argv + 2), the way a small main usually hands off.

The usage text has to describe the new commands and the shared options. There are three ways to pick a model: --model-dir for a directory with model.onnx, tokenizer.json and config.json, --gguf, and --model N for a text catalogue row. Without any of them the default catalogue model is used. The other options are --format json|f32, --batch-size and --threads. The handlers still need to reject more than one model option and a bad --format value. Tests should pin down that embed prints one JSON array per text whether the texts come from arguments or from standard input. f32 output should be raw little-endian float32. Similarity should produce a square, symmetric matrix, and unknown commands should still exit with 2.